The post-patch step has its own hard-coded size cap for its command file. Other file readers in the client either have no cap or keep separate ones. I want every kind of file read against one shared table of size bounds, so that the limits are defined in one place and stay consistent.

Right now this file defines kMaxPostPatchFileSize as a bare 1048575. runPostPatchStep seeks to the end, checks the length against that cap, then reads the whole file. readFile keeps its own fread loop with no bound at all. The settings-line reader elsewhere is gaining bounds per file kind from data/file_bounds.h. So this cap should come from that same table, through fileBound(FileKind::PatchCommands).maxBytes, instead of a number I would have to keep in sync by hand.

I'll include the header and derive the constant from it, so anything that still uses kMaxPostPatchFileSize sees the shared value. The hand-written seek/ftell/fread block in runPostPatchStep probably gives way to the shared bounded stream read. A file past the bound should still be skipped entirely, and an empty result should still return false.

The version list should be read whole or not at all, because cutting it would drop pairs when it is written back. A test should pin down two things. A patch file just over the bound runs nothing. A file at the bound runs normally.